The user administration screen mishandles a dropped connection during a write. If the connection goes down after the server has already committed a new user or a password change, the screen still reports that the write failed. An operator who believes that may add the same user again or type the password change a second time. When the database answer is lost, the screen should check whether the row actually landed. If it did, it should say so. If the check itself cannot tell, it should say the write may not have happened and explain how the operator can confirm it, never that it definitely failed.

Today bt_inclui_userClick runs the kIncluiUsuario insert inside attempt(). That covers any DbError: the screen shows "Não conseguiu incluir usuário" and returns. bt_troca_senhaClick runs kTrocaSenha inside runUnit on dm->my_log. It throws a program-made DbError when the count is not exactly one, which rolls the unit back. In the catch, a refusal with nativeCode 0 is shown as plain text, and anything else goes through showFailure with "Não Alterou senha". Neither path tells apart a commit whose answer never arrived. In that case the server may hold the change while the screen calls it a failure.

The project already handles this case elsewhere. runCheckedUnit takes a body, an isStored probe and a hint. It returns WriteOutcome::Stored, or StoredAfterLoss when the probe finds the change after a lost answer, and it throws an Uncertain DbError when the probe itself fails. attemptCheckedInsert and attemptCheckedWrite wrap this up for screens, using a CheckedWriteTexts set made of the failure text, the uncertain text, the found-stored phrase and a hint. The invoice launch, the month copy and the procedure delete are moving onto these helpers too, so this screen should use the same ones. Writing its own probe would give it wording that differs from the rest of the program.

For the new user, the natural fit is attemptCheckedInsert on the zub_user table with id_user as the key. Its probe values are nome, login, senha and id_zub_contr, which are the table's column names, while the SQL itself binds the contract as "contr". It returns std::optional<int>: an empty result means the helper has already reported the problem, so the screen just returns. Otherwise the count keeps its current meaning, where a value of zero or less means the login already exists. I build the contract string once and use it for both the write and the probe. The hint tells the operator to try logging in with the new login before adding the user again, since that is the check a person can actually do.

For the password I keep the explicit try/catch, because of the nativeCode-0 refusal path. That path still has to show e.text() unchanged when gravadas is not one. I swap runUnit for runCheckedUnit, keep the same throwing body, and probe with rowStored on zub_user for login, id_zub_contr and the new senha. In the catch, an Uncertain kind gets the heading "A senha pode não ter sido alterada", and every other kind keeps "Não Alterou senha". When the outcome is StoredAfterLoss, I show storedAfterLossMessage saying the password is changed, and then continue as on success. cds_login must still get the new senha, otherwise the next change and any later re-read of the login row would fail.

There is one edge case to watch. If the uncertain error is thrown after the body already set gravadas to one, the refusal branch cannot catch it, so it correctly falls through to showFailure. If the body refused before committing, gravadas is not one and the kind is Refused, so the old message is kept.

The tests should pin four things down, using the lost-commit support. First, an insert whose commit answer is lost but which is stored gets reported as stored, not as a failure. Second, a password change in the same situation reports the change and still updates the cds_login param. Third, when the read-back fails, the screen shows the "may not" heading with the hint and never a plain failure message. Fourth, an exact-one refusal keeps its original text.